A running conversion cannot be paused: the only choices are to let it run or to stop it. Users want to hold a run and later let it go on from where it was. That means holding each command and anything it started, such as a shell or an encoder's helper. Nothing should be left frozen if the program dies while a run is held.

Today the child calls setsid, so it sits in a session of its own, and ChildProcess can only signal the child itself through its pidfd. To hold a command I need to stop its whole process group, because signalling only the child leaves its helpers writing. I considered just sending SIGSTOP to the session leader's group, since setsid already makes the child a group leader. The catch is orphaning. A group in a session of its own counts as orphaned from the start, so if the program died while the group was stopped, the kernel would send it no SIGHUP and SIGCONT, and it would stay stopped. So the child should call setpgid(0, 0) instead. That keeps it in the program's session but in a group of its own, so a terminal's Ctrl+C still goes only to the foreground group, which is the program's. It also means that if the program dies while the group is held, the group becomes orphaned with stopped members and gets SIGHUP and SIGCONT.

The new SignalGroup uses kill(-pid), which names the group by number. A number can be reused once the child is reaped, so the call has to hold m_reapLock and do nothing after m_bReaped is set. The header comment about running in a session of its own needs updating too. On the runner side, Interrupt must send SIGCONT before its signals, because a stopped process would only leave SIGINT or SIGTERM waiting, and Shutdown must too, because its SIGKILL ends the child but what the child started would stay stopped. A test should stop and continue a grandchild through the group, and check that signalling the group after the child is reaped does nothing.